The curve tests and the undo code talk in bare numbers. A command is started as `IntrCmd(1, 101006)`, the expected mode is 52, the undo kind is 3, and idle is `SetMode(0)`. A reader has to know by heart that 101006 is "connect curves", 52 is its mode and 3 is a partial-set undo record. The numbers are also easy to mistype.

I want the command categories, command ids, modes, cursor indices and undo kinds to be referred to by shared readable names everywhere they are used. Tests should then say what they mean. Behaviour must not change at all.

Today every test in this file drives the curve modes through raw integers. `IntrCmd` takes a category 1 and an id such as 101006, 101009, 101019, 101053, 101016, 101013, 101027, 101044, 101031, 101038, 101049 or 101012. The tests then compare `CrntMode` with 52, 53, 56, 58, 55 or 54, and `UndoKind` with 3, 4, 5, 6 or 8. They reset with `SetMode(0)`. The undo implementation does the same thing from the other side: `Save` and `RecUndo` switch on case 2 through 12, `SwapHgt` tests `k == 12`, and `SwapTrn` tests `k == 9`. Nothing ties a 3 in a test to the 3 in that switch except memory.

The cause is simply that these values were never given names that both the production code and the tests can see. Comments like "rotate by 0 records kind 8" or "Kind 3 (cut), 4 (delete all), 8 (move), 12 (hide)" try to make up for it. Those comments are the only place the meaning is written down.

I could define local constants at the top of each test file, but that would copy the table into every test and could drift from the real values. The better place is shared headers that the application already owns:
- command categories and cursors in `core/cmd.h`
- the curve command ids and undo kinds in `curves/crv_cmd.h`
- the mode numbers in `core/mode.h`

The undo module then switches on the same names the tests compare against. The names follow the existing abbreviation style: `CmdCrvCnct`, `ModeCrvCnct`, `UndoPart`, `UndoXfm`, `UndoDelOne`, and so on. While touching the undo file, I also make the forward declarations of `UndoStep` and `RedoStep` static, since they are only helpers there. I still need to check that nothing outside that file calls them.

The essential constraint is that every name maps to exactly the number it replaces:
- 101006 is connect and mode 52; 101009 is auto-connect and mode 53.
- 101013 is delete-one and mode 54; 101016 is delete-points and mode 55.
- 101019 is cut and mode 56; 101053 is line cut and mode 58.
- 101001 is point input and mode 50; 101003 is stroke input and mode 51.
- Cursor 6 is the cross and cursor 0 is the arrow.
- Undo kinds: 2 is a new curve and 3 is the partial set. 4 is delete-all, 5 is delete by property, 6 is delete-one and 7 is height. 8 is transform, 9 is region, 10 is terrain deletion, 11 is terrain and 12 is hide-one.

One mismatch would silently turn an undo into the wrong kind of record. So I go through the undo switch carefully, with the grouping preserved: 2/6/7/12 save one curve, 3/4/5 save the whole set, 8 saves the transformed set, 9/10/11 save the terrain surface.

Beyond this file, the undo tests and the curve-input tests use the same raw numbers, including the direct `RecUndo(9/10/11, …)` calls and the cursor checks. They need the same headers and the same substitution. Any other callers of `IntrCmd`, `SetMode` or `RecUndo` elsewhere in the project probably deserve the same treatment, but they can follow separately as long as the values are unchanged. Explanatory comments that mention "kind 8" may stay; the constant next to them now says the same thing.

No new behaviour is introduced, so the existing tests are the check. Every one of them should pass exactly as before, with the same curve counts, point strings, names and undo states. That shows the named constants carry the identical values. If a test fails after the rename, it points straight at a constant defined with the wrong number.